When one input curve has a point that lies on no background edge, `velk-background-line insert` stops with exit code 1 and writes nothing, even if every other curve could be inserted. For large batch inputs, a single stray curve then throws away the whole run. The snapping distance is also fixed, whatever the input's units. And running out of memory shows up as a bare "unexpected failure".

I want `--keep-going` to leave the failing curves out, insert the rest, and write the outputs. The outputs should list the curves left out with the reason, and the tool should exit with a distinct code (3) when any curve was left out. I also want `--tolerance` to set the snapping distance in the input's own units, with its default shown in the help. Finally, out of memory should get a plain message explaining what grew too large.

Today `run_insert` reads the input and builds a `Job` directly from it and the source name. The `Job` constructor inserts every curve in file order and throws a `ToolError` with `EXIT_FAILED` on the first failed insertion, so nothing is committed. The message carries a hint from `outside_point_hint`, which checks the input background's edges against the constant `GEOMETRIC_TOLERANCE`. The tolerance is therefore baked in twice: once in the library and once in the hint. Any other exception, `std::bad_alloc` included, falls into the generic `std::exception` handler and prints "unexpected failure:" followed by its `what()`.

I'll move the "does this point lie on a background edge" check into a separate preflight step. It looks at the input before the library runs and returns everything the job needs. With `--keep-going`, it yields the curves to skip, each with its reason. Without the flag, it leaves the failure to the library as before, and the `ToolError` message still names the first point on no background edge. The result goes into the `Job` constructor as the new `JobOptions` argument, and the constructor skips the listed curves. `run_insert` then returns `EXIT_LEFT_OUT` when `job->left_out()` is not empty. Because `outputs.commit()` runs first, the files still get written on that path. I'll also validate the tolerance before `read_input`, so a bad `--tolerance` fails as an argument error without reading the file. Probably that means rejecting non-positive or non-finite values with exit 2, but `check_tolerance` is where I decide that.

For the tolerance itself, I won't try to thread a new distance through the library, which compares against its own constant. Instead I'll scale coordinates: `build_curve` maps each x through `Scaling::to_library`, so the user's tolerance lands on the library's. `Job::x` maps back with `from_library`. That conversion should be exact, so output coordinates match the input when the scaling is a power of two or one. I need to confirm that in the scaling code.

The writers must stop assuming every curve was inserted. `write_json` should iterate `inserted_curves()` and write a skipped section whenever `--keep-going` was given, even an empty one, so consumers can tell "none skipped" from "not asked". `write_summary` should count only inserted curves. The VTK and SVG writers probably need the same look. The new `std::bad_alloc` handler has to sit before the `std::exception` one, or it never fires. The message points at macro information growing with the number of background edges each input edge runs over, which is the realistic cause. The constructor should also warn about input edges that became zero-length and distinct points snapped together, since a larger tolerance makes both more likely.

Tests should pin down several cases. An input with one outside curve should exit 1 with the point hint, and 3 with `--keep-going`. In the `--keep-going` case, the JSON should list that curve with its reason, the other curves should be inserted, and the summary count should exclude it. `--keep-going` on a clean input should exit 0 with an empty skipped list. A `--tolerance` that merges two nearby points should produce the warning. Output coordinates should be unchanged under a non-default tolerance. A bad tolerance should exit 2, and `--help` should show the default.